The archive's large buffers, meaning the encoded payload, the packed archive bytes and the node arena of a graph image, still live in plain standard vectors. Every large growth then needs a hand-placed call for huge pages or prefaulting, and a place that forgets one pays a page fault every 4 KB on hundreds of megabytes. These buffers should use the project's big-memory vector throughout the archive interface, so large allocations are handled in one place. The archive tests must build against those types and keep checking the same refusals and round trips.

The archive interface is changing underneath these tests. `encode_payload` and `pack_archive` now return a `BigVector<std::byte>`, and `GraphImage::nodes` is a `BigVector<Node>`. The reader and writer no longer call `reserve_huge` or `reserve_ahead` themselves: the writer grows its buffer with an ordinary `reserve`, and the decoder fills the nodes through `assign_ahead`. This test file still spells out `std::vector<std::byte>` wherever it holds a payload or a packed file, so it would no longer compile, or it would quietly copy into a different type.

The fix I want is to name the same type the library returns, not to convert back to `std::vector` at each call. A conversion would copy multi-megabyte buffers for no reason. The pieces test alone builds a file larger than `3 << 20` bytes and then clones it several times. Using `auto` everywhere would also compile, but the explicit types in these tests show what each value is, and I would rather keep that.

The helpers need the same treatment. `put_u64` writes into a byte buffer by index, and `with_vocabulary` builds a payload out of `encode_payload`'s output plus a rewritten vocabulary. `put_u64` should take and `with_vocabulary` should return `BigVector<std::byte>`, so the latter's output goes into `decode_payload` just as the real encoder's does. In `ReaderRefusesShortLongAndForgedPayloads` and `HeaderChecks`, only the declared type of `payload` changes. `auto longer = payload` already follows whatever the type is.

`LoadingInPiecesRefusesExactlyAsUnpackingTheWholeFile` leans on the container the most. It calls `push_back` on `im.nodes`, which is now a `BigVector<Node>`. It keeps a `std::vector` of whole files, copies `good` into it, and calls `push_back` and presumably `resize` or truncation on the copies. It takes `std::span(payload).first(...)` and calls `longer.resize(longer.size() + 5)`. So `BigVector` has to be a contiguous range that `std::span` can deduce from, and it has to support copying, `push_back`, `resize`, `size` and `data`. The writer's `grow` already uses `reserve`, `capacity`, `resize` and `data` on it, which suggests most of this exists. The outer `files` container can stay a `std::vector`, since it holds only a handful of elements. `detail::Container::pack` is pushed into `files` directly, and `pack_archive` returns its result unchanged, so its return type probably moves to `BigVector` as well. I still need to check that. I also need to check `expect_same`, `header_of` and `Sample::image()` for anything that assumes `nodes` is a `std::vector`, for example a comparison with `operator==` or a span built from `std::vector` specifically.

For the padded payload in the pieces test, the five extra bytes only need to make the payload run on past its end. Their value does not matter, so it makes no difference whether `BigVector::resize` zero-fills them.

None of the assertions should change. That is the point: the round trip through the windowed loader must still produce an image equal to the original, and each damaged file must be refused with the same error whether it is loaded in pieces or unpacked whole. The payload must still span several reader windows, and the existing `ASSERT_GT` on the packed size keeps guarding that. If these tests pass unchanged apart from types, the move to the big-memory vector has kept the encoding and validation byte for byte.